The Stage 523 core part moves in and out by a step that is a float-rounded 0.8 widened to double, not a plain 0.8. Its offset then lands on slightly off values during the move. The step should be exactly 0.8 both outward and back, and a test should hold it there.

In UpdateStage523PartKind35, both Approach calls pass (double)0.8f as the step. One call takes offset_y out toward 32.0 while scratch_short is set. The other brings it back to 0.0 once scratch_short drops to 0. That cast turns the step into the float nearest 0.8, which is not the double 0.8. After one frame offset_y is therefore not equal to 0.8, and every in-between value is off by a little. The comment says "out in 40 frames", and the existing test expects exactly 32.0 at that point. That probably still holds only because Approach stops at its target. I am changing both calls to a plain 0.8 and leaving the cast out entirely, not keeping a float anywhere.

The test for core volleys should pin both directions with exact equality. The first check is offset_y == 0.8 after the opening step outward. The second is 32.0 - 0.8 one frame after scratch_short returns to 0.